The test PostgreSQL server can be started and stopped, but it cannot be taken away for a while and brought back. Shared-log work means a headless follow mode and a windowed outbox that hold QSOs while the server is away. To exercise that, tests need the server to go down with its data kept, then come back on the same port and socket folder, as an administrator's restart would.

Today Start picks a free loopback port, builds the postmaster options (the socket folder, listen address, port and the fsync, synchronous_commit, full_page_writes, max_connections and shared_buffers settings) into a local string, and runs pg_ctl start through AsServerUser. Stop tears everything down. Nothing keeps those options, so there is no way to start the same cluster again on the same port. Clients of a shared log reconnect to a fixed address, so a restart on a new port would not look like a real outage. I'll move the options string into a member, options_, so a later start can reuse it exactly. Pause runs pg_ctl stop with fast mode and -w on the same data directory, and marks the server not running only if that succeeds. Resume starts again with the saved options and the same server.log in the folder.

Edge cases: Pause on a server that is not running returns false. Resume on a server already running returns true and does nothing. Resume before any folder exists returns running_, which is then false. Both log through pg_ctl.log as Start does. The header needs the two declarations, a note on what they mean, and the new member. A test should pause, check that Running is false and connections fail, then resume, check that Running is true, and check that a row written before the pause can still be read on the same port.